The progress line test is flaky. It sleeps for 50 milliseconds and hopes the progress line's own redraw thread has drawn each state in that time. On a loaded machine or under a sanitizer the thread may not have run yet, so "1/2 plans, 5 tasks" or "reading second.xml" never shows up and the test fails although nothing is broken. The test should wait for each expected state to actually be drawn, with a generous upper bound instead of a fixed sleep. It should still check the exact text, the absence of newlines, the clean final line, and that a disabled line writes nothing.

Right now the `drive` helper opens a pipe, wraps the write end in a FILE*, builds a ProgressLine with a 5 ms interval, runs the callback, closes the writer, and only then reads everything from the read end. The redraw test calls sleep_for(50ms) after the first plan's tasks and again after starting the second plan. It assumes the line's background thread has redrawn in that window. That is a timing guess. If the thread is starved, the "first.xml" frame or the "second.xml" frame is never drawn before the next state change or before finish, and the assertions on those strings fail.

There is a second, quieter hazard. Nobody reads the pipe until the whole run is over, so a chatty writer could fill the pipe buffer and block inside the redraw thread. The output here is small, so that is unlikely, but it still argues for draining the pipe while the line is running.

My fix is to read the pipe continuously on a separate thread. The helper becomes a small class, `Drawn`, that owns the pipe, the FILE*, and a reader thread. The reader appends each chunk to a QByteArray under a mutex and notifies a condition variable. A `waitFor(text)` call blocks until the accumulated bytes contain the text, with ten seconds as the limit, and returns whether it was found. `all()` closes the FILE*, joins the reader once it sees EOF, closes the read end, and returns the bytes. I considered simply lengthening the sleeps, but that only moves the flake and slows every run. A callback hook inside ProgressLine would change production code just for the test. Waiting on the observed output tests what matters, which is what reaches the terminal.

The ProgressLine must be destroyed before `all()` closes the stream, because the destructor may still write. So each test scope builds the line in an inner block against `drawn.out` and calls `all()` after that block ends. Since the callback-style `drive` goes away, both the enabled and the disabled cases are rewritten inline. The disabled case has nothing to wait for, so it keeps its short sleep. There the sleep only gives a misbehaving thread a chance to write, and the assertion is still that `all()` is empty. The test file needs the headers for condition_variable, mutex and thread.

Now that each `waitFor` asserts the full frame text ("0/2 plans, 5 tasks, 0:00, reading first.xml", then "1/2 plans, 5 tasks, 0:00, reading second.xml"), the looser contains checks for "1/2 plans, 5 tasks" and "reading second.xml" are redundant, so I drop them. Both waits expect elapsed time to still read 0:00. That holds as long as the waits return quickly, which is normal. The ten-second cap is only a safety limit against hangs. The ASSERT_GE on size is also unneeded, because endsWith(" \r") already fails on short input.

What the test should pin down afterwards: the first frame starts with "\r" and names first.xml, each state is eventually drawn, no newline ever appears, the last bytes blank the line and end with " \r", a second finish adds nothing, and a disabled line writes zero bytes. Each `waitFor` result goes through EXPECT_TRUE, so a real regression fails after the timeout instead of hanging.